The settings store mixes its shared logic with `#ifdef _WIN32` and `Q_OS_UNIX` branches: how a file's stamp is taken, how a lock's computer is recognised, the line end of a new file, and whether a busy settings file is read again. The same pattern runs through the file helpers, text helpers, key codes and the instance lock. Each system's half compiles only on that system, so a mistake in the other half goes unnoticed, and the shared code is hard to follow. The system-specific behaviour should live apart, per system, while every system behaves exactly as it does now.

Today `IniSettingsStore::StampOf` uses `::stat` on Unix, taking size, nanosecond mtime, inode and device, and `QFileInfo` elsewhere with millisecond time and no inode. `IsThisComputer` compares a QLockFile host name against `COMPUTERNAME` and the machine host name case-insensitively on Windows, and against the machine host name alone, exactly, elsewhere. `load()` retries a failed `reload()` every 20 ms for up to 1000 ms, but only inside an `#ifdef _WIN32`. The header picks `lineEnd_` with another `#ifdef`. Each of these is a small fork inside otherwise shared code.

I want the system-specific parts in files of their own, `settings_store_posix.cpp` and `settings_store_win32.cpp`, with the build taking the one for its system. The header comment will point to them. The alternative the code suggests is to keep the `#ifdef`s and tidy them up. That still leaves each branch compiled on only one system, and it keeps the forks spread through the logic. Per-system files give each fork one home, and the shared file reads the same everywhere.

In the settings store, `StampOf` and `IsThisComputer` move out whole. `IsThisComputer` is now declared in the header so the per-system file can define it and the lock code here can still call it. The retry loop in `load()` becomes unconditional and is bounded by `kBusyFileRetryMs` from the file helpers. On POSIX that constant is meant to be zero, and `QDeadlineTimer(0)` has expired from the start, so the loop body never runs. That preserves the current single read. On Windows it needs to stay the present second; I must check that its definition says 1000. `lineEnd_` takes `SystemLineEnd()`. The `QFile`, `QSysInfo` and `sys/stat.h` includes can go from this file. `QDeadlineTimer` and `QThread` stay, because the loop still uses them.

The same treatment applies elsewhere. `kSep`, `kBusyFileRetryMs` and `FoldFileNameCase` go in the file helpers. The last replaces two copies of the roms-directory case handling, which lower-case the folder on Windows and leave it as written elsewhere. `NewFileEncoding` and `SystemLineEnd` go in the text helpers, and `SystemScanCodeSet` gets its own per-system definition. `InstanceLockPath` takes over the lock-path rule that the single-instance comment used to spell out. `kSep` becomes an `extern const` rather than `inline constexpr`, so I need to check that no use of it relies on a constant expression. The build must list the right per-system files, or every one of these names fails to link.

Tests should pin down the following. On POSIX, a failed read is not retried. Two stamps of a file rewritten with the same size and within the same millisecond still differ by inode or nanoseconds. `IsThisComputer` matches the host name case-insensitively on Windows and exactly elsewhere. A roms-directory value keeps its case on POSIX and is lower-cased on Windows. A new settings file gets LF or CR LF according to the system.